In Frmzyll, the 查询 and 清除 buttons run their logic inside anonymous lambdas in the constructor, unlike CmdExit and Cmdedit, which go through named click handlers. Give these two buttons named handlers as well, matching the sibling browse forms, so the form reads consistently and each action can be found and reused directly.

Right now the Frmzyll constructor wires CmdSeek to a lambda that calls runQuery(), and CmdQcls to a lambda that calls Qpcls() and then forms::DoEvents(). CmdExit and Cmdedit already dispatch to named members. I want a CmdSeek_Click that just forwards to runQuery(), declared inline in the header next to kcxsgb. I also want a CmdQcls_Click that keeps the same two steps in the same order, defined in the source after Qpcls. The constructor then points both buttons at these handlers. Behaviour should not change at all: the query and the clear-then-pump-events sequence stay exactly as they are.

Frmfjll gets the same two handlers. FrmCyzy gets only CmdSeek_Click and keeps its inline clear lambda for now. Since nothing behavioural moves, the existing tests that click CmdSeek and CmdQcls should still pass unchanged. They are what pins down that the wiring still reaches runQuery and Qpcls.